AppendToBth still reports a damaged B-tree-on-heap as a bare string, where an empty string means success. Its callers cannot tell what kind of failure they got. The heap reader, BTH reader and property-context code now report errors through the project's Status type. AppendToBth should do the same, so that a bad header, a bad node or a key that is not above the present keys comes back as a bad-seed failure.

Today AppendToBth returns std::string. There are three failure paths. The first is a header that is missing, is not 8 bytes, or lacks the kClientSigBth signature. The second is a node on the rightmost path that is missing, empty, or not a whole multiple of its entry size. The third is new records whose first key is not above the last present key. Each returns a message, and an empty string means success. A record buffer whose length is not a multiple of the record size is different: it throws through ThrowInternal, because it is a caller mistake and not damage in the file. I keep that split. The three damage cases become BadSeed statuses with the same message text. The early `return {}` for a zero or oversized key size, or for empty records, becomes a default (ok) Status. That is consistent with how ValueLoader and ReadProperties now return `{}` on success.

The header's declaration and its comment already use Status and say it fails with kBadSeed. Every caller that tested `.empty()` on the result must switch to testing the Status; I still need to find and update those. Tests should check that each damage case yields a kBadSeed failure with the same message, that a valid append succeeds, and that malformed record sizes still throw.